In character-tokenization mode, the tokenizer's periodic progress line uses the same wording as in word mode, including singular "megabyte" for the first block. Character mode is wanted to show its own progress text, always "megabytes read...", with its own padding, while word mode keeps its current message unchanged.

CharReader wraps the UnicodeFile and hands out one character at a time with a single character of push-back. Every time its counter read_ reaches a multiple of 524288, it prints a progress line ending in a carriage return so that the next one overwrites it. Right now the reader has no idea which mode the tokenizer is in. It always prints "%d megabyte%s read..." and picks the plural by checking blocks > 1. main_Tokenize already has char_mode and passes it to tokenize_text, but the reader is built knowing only the file.

My plan is to pass char_mode into the CharReader constructor and store it in a member, so get() can pick the message. I don't want to move the printing into tokenize_text. That would split the read counting away from the place where reading happens. The constructor will take two arguments, so it can drop explicit. In character mode the line is always plural and has wider trailing padding. Word mode has to print exactly the same text as it does today. Any other place that constructs CharReader probably needs the new argument too, and that still needs checking. A test should feed more than 524288 characters in each mode and compare the first progress line character for character.